The plugin editor can only be used with a mouse, and a screen reader gets almost nothing from it. Tab should move between the Mid and Side faders and their dB entry boxes and then stop. A visible focus ring should appear once the keyboard is in use, and should not appear after a click. The faders should be adjustable from the keyboard. A screen reader should read and set levels as dB and describe the pick-up pattern. Each drag, key press or typed level should reach the host as a single undoable edit, not as a stream of separate changes.

Right now every level edit goes through applyUserLevel, which stores the normalised value for the audio thread and tells the host. Nothing groups those calls. A fader drag, for example, sends the host a run of loose parameter changes with no begin and end around them, so the host probably cannot record it or undo it as one step. The editor declares no keyPressed. It calls setWantsKeyboardFocus(true) only so that a click on the bare background pulls focus away from an entry box. The meters and text boxes have short titles, and the painted pattern window has no accessible element at all.

For grouping, I want a change gesture on each edit, and the edits nest. A drag on a fader can push a linked graphical slider, and a key press or a screen-reader set can land inside an edit that is already running. So I keep a depth counter per parameter, openGestures sized by tervane::numParameters, and only the outermost begin and end reach the host. A small RAII class, ScopedLevelGesture, wraps one-shot edits such as a key step or a typed level so that the end cannot be forgotten. Drags use sliderDragStarted and sliderDragEnded, with parameterIndexOf mapping a slider to its parameter. applyUserLevel then opens its own gesture when none is open. A linked slider that is only catching up to an unchanged level should tell the host nothing.

For keys and accessibility on the faders, the slider position is the wrong value to step, because its steps are too coarse near 0 dB. Instead the fader asks its owner through a new VolumeSliderLevelListener. The owner reads and sets the level in dB, clamped to the scale, and each set is one edit. The editor implements levelOfFader and setLevelOfFader. After such a set, the controls need to move straight away. So I split the level-refresh half of timerCallback into refreshLevelControls, and the timer calls that and then UpdateLvMeters. The pattern display becomes a PatternDisplayElement that the mouse passes through, whose description comes from describePattern.

For focus, the editor becomes a keyboard focus container with an explicit order. The order is the four controls first, then the pattern display, then the meters, then the labels. Its keyPressed handles only Tab and Shift+Tab, with no Ctrl, Alt or Command held, and returns false for everything else so the host keeps its keys. A host often leaves focus on the editor itself. In that case a forward Tab lands on midFader and a backward one on sideTextBox; otherwise focus moves to the next or previous sibling. The ring is drawn in paintOverChildren at focusRingBounds. That returns an empty rectangle unless showsKeyboardFocus is set, and Tab sets it while a mouse press clears it. Focus can also move without Tab, so I listen for global focus changes through a private FocusChangeListener and repaint.

Teardown needs care. If the window closes mid-drag, the gesture must still end, and it has to end from the editor rather than from a slider callback that fires later. So the destructor removes the focus listener, detaches itself from all five sliders, and then drains each open gesture count. setUpFader must also set levelListener on each fader. I still need to check that VolumeSlider never calls the listener after the editor is gone.

Tests should check that begin and end calls stay balanced per parameter, and that one drag gives exactly one outer pair to the host even when linked sliders move too. A level that does not change should send the host nothing. Closing with a drag in progress should leave no gesture open. Tab should cycle only through the four controls, starting from midFader when the editor itself has focus. After a mouse press, focusRingBounds should be empty.